When the showcase launches a host program for a customer, the customer code is pasted into the program text. A code holding spaces or other characters may not reach the program as one intact "clie=code" word. Each such value should arrive trimmed as exactly one word, and launches carrying a value with control characters should still be refused.

Today RigaLancioVetrina takes only programma, ditta and utente. funzioniOnline builds "pro7/phone clie=" plus the trimmed customer code and passes that as the program. The line then splits off the first word with ParolaProgramma and hands the rest to ValorePerShell. So the code travels as free argument text rather than as a quoted word of its own, and how it splits probably depends on what it holds. I want named values kept apart from the program text. The header gets a small name/value pair and an optional vector of them with an empty default, so existing callers keep compiling. Each value is checked with ValoreAmmesso, trimmed, and appended as ParolaPerShell of "nome=value", with a space added only if the line does not already end in one.

The callers need to follow. Esegui_Programma_Vetrina, eseguiRichiesta and eseguiPerCliente should forward the vector, and funzioniOnline should pass "pro7/phone" alone plus a "clie" entry only when the code is non-empty. Tests should pin several cases. A value with a space or a single quote must come out as one quoted word. Surrounding blanks must be trimmed. A value with a control character must give nullopt. With no values, the line must match today's output, and empty argomenti must not produce a double space.